When a maximum is typed in the Options dialog's boxes and OK is taken without the box being left, the values the dialog commits should be the ones the boxes end up showing after the limits apply. For example, a velocity of 20 should show and store 10.0. This needs a test across the programs so the behaviour is pinned and cannot drift.

Today the Options dialog tests cover out-of-range boxes holding their limit whatever the slide, and Cancel restoring flags. Nothing checks the path where a value is typed and OK is pressed directly. That path should show the message, correct the box, and commit exactly what the box then shows. Several programs share this dialog, so I want one helper in support/typed_maxima.hpp, Expect_OK_Commits_What_The_Box_Shows. It takes the dialog, the settings, the dialog script and a table of rows. Each row gives the typed text, two flags (probably whether the entry is admitted and whether a message is expected) and the box text expected afterwards. This is better than copying assertions into each test file.

For this file I call the helper with three rows. A velocity of 20 becomes " 10.0". An angle of 45 stays " 45.0". 200 becomes " 180.0", which pins this dialog's angle limit at 180. The other programs reuse the same helper with their own limits, each with automatic scaling turned off first. There are also matching settings-dialog checks where OK refuses a Q beyond 1000000.